The scan benchmark's ratios against a plain read are unreliable. The read is timed once, but the machine's speed drifts by a tenth or more over a long run, so a scan timed much later is compared against a read taken in a different state. The FAT and exFAT Advanced rows also cannot show what the candidate search costs on its own: one row is the parse alone and the other is the search and parse together. I want each ratio to come from reads timed alongside that scan. I also want the Advanced candidate search and the Advanced parse reported as separate rows, with the header comment updated to match.

Right now each row calls `best(job)`, which runs the job `runs()` times and keeps the lowest wall and CPU figures. The ratio columns then divide a `read` figure by those times, and that figure is probably measured once near the start of `main`. For the Advanced rows, `parseWith` runs `findAdvancedCandidates`, picks the first candidate and the first sectors-per-cluster entry, and calls `restartClock()` so that only the parse is counted. The exception is when `timeCandidates` is set: then the search stays in the timing, and that gives the "search and parse" row.

There are two problems. The ratio mixes measurements taken at different moments, and speed drift over the run moves it as much as any real change to a scan would. And getting the search cost means subtracting one row from another, each a separate best-of-N taken at a different time, which is noisy. The cleanest fix is to time the search in a row of its own.

For the drift, I will interleave: on each turn, time one plain read and then one run of the job, and keep the best of each side across the turns. Both minima then come from the same stretch of time. I'll pull the body of the old loop out into a single-timing helper and a min-merge helper, so that `best` and the new paired version share them and the clock handling is written only once. Re-timing the read once per row, before the row, would be simpler, but a single read can still land in a slow moment. Taking the best over alternating turns is sturdier. The cost is that every row now takes about twice as long, which I think is acceptable for a benchmark. In the row lambda, the paired result is bound to a local `read`, which shadows any outer one. I need to check that the plain read is callable as a `std::function<void()>` where the row lambda uses it.

For the search row, a small function will attach a fresh parser over the whole-image volume and call `findAdvancedCandidates(0)`. I'm assuming 0 means the default count, as the parse path uses it, and I should confirm that in the parser. `parseWith` then loses its `timeCandidates` flag and always restarts the clock after the search, so the parse row keeps measuring only the parse. The `advanced` helper changes to emit a "candidate search" row and then a "parse" row for FAT32, FAT16/FAT12 and exFAT. HFS+ keeps its single Deep row.

The row names change, so any `ONLY` filter or script that matched "search and parse" will stop matching. The new names still contain "Advanced", so broader filters still work. The header comment needs to describe the paired timing and the separate candidate search, and the `parseWith` comment should say the search is untimed. `<utility>` is needed for `std::pair`.

This is a benchmark, not a tested unit, so the check is by hand. Running it twice on the same image, the ratios should move less between runs than they do now. The candidate search row should come out at roughly the old combined figure minus the parse row. The rows for the other scans should print the same layout as before, with only their ratio columns now taken from the paired reads.